Format takes only a value and a pattern, yet Basic's Format also accepts firstdayofweek and firstweekofyear, just as DatePart does. Macros that pass them, or that rely on week-based date patterns, cannot be honoured today. Format should accept both arguments and apply the same rules and range checks as DatePart, so the two agree about where weeks start.

Right now fnDatePart reads its firstdayofweek and firstweekofyear arguments itself. It defaults each to 1, raises error 5 when the day is outside 0 to 7 or the week rule outside 0 to 3, and maps 0 to 1. It then computes the "w" interval inline as (weekday - first + 7) % 7 + 1. fnFormat needs exactly the same handling, at argument positions 2 and 3. Copying the checks into it would let the two drift apart. So I'm moving the parsing into a shared inline helper in this builtin-helper header. It takes the index of the first of the two arguments and returns the WeekStart struct from the dates header, whose dayOfWeek carries the weekday arithmetic. That is why this header now includes basic/dates.h.

After that, DatePart calls the helper at index 2 and uses weeks.dayOfWeek and weeks.firstDay/firstWeek. fnFormat reads weeks the same way. The week-based parts of its pattern handling probably still need wiring to it.

Tests should check these things. Omitted arguments and explicit 0 both behave as Sunday and the week of 1 January. Values 8 and 4 raise error 5 for both Format and DatePart. "w" and "ww" give unchanged DatePart results across all seven first days and three week rules.